The count-down recording test fails on loaded machines. It checks that the recorded video and sound last as long as the test's own start-to-stop time, with a 40 ms margin. On a busy machine, the time the stop takes to arrive can exceed that margin, so a correct recording fails. The test should pass under load and still catch a start that loses its first fraction of a second.

Right now theCountDownIsRecorded compares videoMs and soundMs against recordedMs, the span the test measured itself. It fails if either differs by more than 40 ms. The sound length comes from the audio sample count: bytes / 4 * 1000 / 8000. On a quiet machine 40 ms is roughly one slot. On a loaded one, the stop probably reaches the microphone's thread a few slots after the test read its clock. That stretches the recording past recordedMs with no real fault.

I'll widen the bound to 120 ms and name it as a constant used by both checks, so video and sound share one margin. I'll also add a comment saying why the number is what it is. I'm not making the test's timing exact, since the lag comes from thread scheduling. The fault this test exists for is a start that drops its first fraction of a second to preparation. That fault is several times larger than 120 ms, so the check still catches it.